The tokenizer rejects an integer that overflows, such as 9223372036854775808, and raises "invalid integer". Real-world PDFs sometimes carry such values, and they should read as the nearest real instead, whatever the length of the digit string. That includes hundreds of digits, a fraction of underflowing size, and multi-megabyte runs. Separately, an error about an unexpected keyword quotes the entire word, so a megabyte-long token yields a megabyte-long message. Long words should be quoted in shortened form, with their length given.

Today an integer literal that does not fit its integer kind raises "invalid integer <text>". I want it to fall back to a double and print the nearest real. Just past the int64 limits, 9223372036854775808 and -9223372036854775809 should become 9.223372036854776e+18 and its negative. A run of 400 nines is past the double range, so it should clamp to 1.7976931348623157e+308, not become infinity and not raise an error. A negative value of the same size with a fractional part should clamp the same way. A decimal with 400 zeros before its 1 should come out as 0. The hard case is a string of 4 << 20 ones. A conversion that copies the digits into a bounded buffer, or that trips on range errors, would fail there. Probably the cleanest approach is to parse with a from_chars-style call and treat an out-of-range result as saturation to max or zero with the sign kept, instead of adding a hand-written digit scaler.

The keyword error currently embeds the whole token. For long words I plan to cut the quote to 40 characters and then add "..." and the byte count before the closing text. A 1 << 20 'x' word should give exactly the expected message. The other error texts must stay the same, including "invalid real ." and "invalid real -.". The tests need fmt for building the long strings. I still need to check whether other error paths quote tokens the same way and should share the truncation.